When the NATS server is away, a request over the bus waits out its full timeout before failing. A hall worker waiting on an admission then stalls every login queued behind it. Requests made while the bus is disconnected should fail immediately instead.

Today NatsBus::Request goes straight to natsConnection_Request with the caller's timeout. While the client is reconnecting, nothing answers, so the call blocks until that timeout runs out. The header comment even says requests fail at their timeout. For an admission request on a hall worker, that wait blocks the logins behind it. Publishing can keep relying on the library's buffer, but a request needs a reply, and that reply cannot arrive while the link is down.

I'll check natsConnection_Status before asking, and return nullopt unless the status is NATS_CONN_STATUS_CONNECTED. That covers both reconnecting and closed. I'll expose this as a public Connected() so tests and callers can see the state, and update the header comment to match. A server that drops mid-request still waits out the timeout, which is acceptable. The test should start a server, connect, kill the server, and wait until Connected() goes false. Then a request with a one-minute timeout has to return empty well inside thirty seconds.